When a dictionary search finds nothing, the headword list stays blank. The user gets no hint about what went wrong, and a typo or a slightly wrong spelling ends the lookup right there. A no-result prefix search should instead show a short note at the top of the list saying nothing was found and asking whether the user meant one of the words below, followed by likely headwords. The note must never be treated as a headword. Selecting it or auto-showing a result must not look it up, and the first real headword should be the one selected.

Today OnFind clears the list, resets the bridge and starts the worker with only the database, the query and the bridge. When the batch ends, OnTimerTick syncs the list and selects index 0 if the list is non-empty, otherwise -1. SyncHeadwordList just copies whatever the bridge mirrored beyond the current count. Nothing produces suggestions, so an empty result gives an empty list. The worker now accepts optional word lists, and with them it probably hands the list a set of suggestions when a prefix search finds nothing. The bridge mirrors those suggestions beside the items and requests a sync. I have to feed the word lists in and then render what comes back.

I'll hold a CWordLists in the form, loaded in the constructor from app_.programDirectory with ProgramDirectory() as the fallback, and pass its address to StartFirst. The form owns it, so it outlives any batch. The note plus suggestions go into the same headword list rather than a separate control, which keeps the layout unchanged. That means the form must remember that item 0 is a note. A showsSuggestions_ flag does this. OnFind clears it together with the list, since Reset also clears the bridge's suggestions.

In SyncHeadwordList I call ShowSuggestionList first. It adds the note (kSuggestionNote) and the suggestions only if nothing is shown yet, the list is empty, and the bridge actually has suggestions, and then it sets the flag. Once suggestions are showing, the normal item copy is skipped, so a later sync request cannot append items below them. The selection after a batch should skip the note, so FirstHeadwordIndex returns -1 for an empty list, 1 when suggestions are showing, and 0 otherwise. ShowTranslation must bail out when index 0 is the note, because looking it up as a headword would show nonsense. This also matters for autoShowResult, although FirstHeadwordIndex already avoids it there.

Tests should check several things. A miss with word lists loaded yields the note followed by the suggestions. The selected index is 1. ShowTranslation with index 0 leaves the result text untouched. A subsequent successful search clears the flag and shows plain results at index 0. A miss with no suggestions still leaves an empty list with selection -1.